The open-folders benchmark measures how long Open and a snapshot load take for many sibling and nested folders, and it measures stalls and Stop delays. It says nothing about folder names at the extremes: an entry path as deep as a scan can give, a folder name as long as a scan reads, and snapshots that go beyond either. I want the benchmark to time these too, by Open and by snapshot, in the default run and also on request from the command line. A snapshot the app refuses as damaged should be reported as refused rather than hang the run.

Today the benchmark builds archives of sibling and nested folders and times Open and snapshot loads for them. ReportStalls then measures the longest stall and how long a Stop click takes. The Program harness waits for one of two message boxes, the scan-completed box or the snapshot-loaded box, and treats any other unexpected box as something else. The command line takes folder counts, and 0 stands for the stall report. No case covers a single very deep path or a single very long name, which is where the tree building and the snapshot reader are most likely to hurt.

I'll add a report for deep and long names. A scan reads at most 1,024 bytes of a name, so the deepest path it can give is "a/" repeated 512 times, and the longest folder name is 1,023 'n' characters followed by "/". Both of these go through Open and through a snapshot. Beyond that, snapshots can hold things no scan produces: 10,000 levels, and a name of 50,000,000 characters. Those two go through a snapshot only, because an archive can't deliver them by scanning. For those two the archive still gets made, but it holds only "Local/". The snapshot is written with reader::EncodeRecoverySnapshot from the archive path and two entries, the test name and "Local/", and then streamed to disk, which is why I need <fstream>. bench::MadeOnce caches each file under deep-N names, the same as the other data.

Snapshot names longer than a scan gives are now refused as damaged. The failure box begins with "Failed to load recovery snapshot:", and the harness as it stands would never see that as completion, so the load would not finish. I'll accept a box with that prefix as completion and record a refused flag, so the printed line can say "(refused)". I'm matching on the prefix rather than the whole text because the detail after the colon varies. The flag is set on every completion, so it resets between runs.

For the command line, adding "deep" as a keyword is cleaner than another magic number like 0. An argument equal to "deep" sets a flag, and everything else still goes through atoi into the count list. The early-return branch now runs when there are counts or the deep flag. It runs the counts first and then the deep report. A plain run appends the deep report after the stall targets. The header comment and the usage text need to describe both.

Edge cases. The 10,000-level snapshot is refused for its name length as well: "a/" repeated 10,000 times is 20,000 characters, well past the 1,024 a scan reads, so this snapshot is refused too, most likely. That's fine, since the benchmark exists to show the refusal is fast and doesn't stall. The 50,000,000-character name makes a large snapshot file and a large u16string while encoding. MadeOnce keeps that cost to one time per data directory. Converting the std::string name to a u16string with the iterator constructor is correct here because the names are ASCII.

The benchmark asserts nothing, so the correctness of the bound belongs to the reader tests, which pin that a name at 2,048 bytes loads and anything longer is refused with entry index and detail. What I want here is the timing lines. I should check that the two scan-sized cases load rather than being refused, and that the deep Open fills its tree in several hand-overs without a long stall.